Each large butterfly pass of a split transform sweeps the whole array once. For big transforms the array no longer fits in cache, so every pass above the block passes costs a full trip through memory. That is slow on the largest sizes, where this path matters most. I want the large passes after the block passes to read and write the array about half as often, with the same parallel split across parts. The results must stay the same, progress reports must still be given, and cancelling must still work.

Today runSplitPasses runs the block passes and then loops over s from blockLog2 up to log2n. For each pass it farms out the parts, and each part calls fftLargePass on its chunk range [firstChunk(s,p), next part's first chunk or 2^s/fftChunkLength). The part starts from split.start(s,p), its precomputed twiddle state. Each pass is a separate sweep, so bandwidth dominates once the array is bigger than the cache.

My plan is to fuse passes s and s+1 into one sweep via a new fftLargePassPair, which each kernel variant has to provide. The sweep stays keyed to pass s's chunks and its share starts. The fused kernel also needs pass s+1's recurrence at the share's first index and at that index plus 2^s. The split only stores pass s+1's starts at its own share boundaries, which don't line up with pass s's. So I find the latest s+1 start at or before each target index, counting the steps from there, and falling back to the part-0 start. Then I advance both states together with advanceTwiddlePair. Walking from the nearest start keeps the recurrence drift small, and it avoids adding more stored states to the plan. A small helper computes the chunk range so the fused loop and the single-pass loop share the boundary logic.

Edge cases: when the number of large passes is odd, one single pass is left over and still goes through fftLargePass. Empty shares (end <= first) return early. Progress is reported after every pair as report(s+2), and a false result still returns. Index arithmetic is done in long. Tests should compare fused output with the unfused result across odd and even numbers of large passes, several part counts (including parts with empty shares), and every kernel variant. They should also check that cancelling between pairs still stops the run.